The message-sending code for scripts names its limit constants in shouting macro style (MAX_POSTED_VALUES, MAX_IMMEDIATE_VALUES, MAX_NESTED_IMMEDIATE), even though they are ordinary typed constexpr values and not preprocessor macros. That style suggests macros to a reader and breaks with the project's usual naming for constants. The wanted outcome is that these limits follow the normal constant naming convention, and that nothing changes in how sends behave. The argument caps, the nesting cap and every printed message should stay exactly as they are today.

In this file the limits are declared as constexpr unsigned in an anonymous namespace: 4 values for posted messages, 3 for immediate ones, and a depth cap of 64 on nested immediate sends. They are used in a few places. DeliverBoxed stops boxing values once sizeof...(Ts) reaches the posted cap. SendFromScript refuses a send when gImmediateDepth is at or above the nesting cap and prints that cap in its refusal message. LuaSend and LuaSendImmediate pass their respective caps in as maxValues. The all-caps names read like macros, which they are not. I want them in the k-prefixed camel case used for constants, so kMaxPostedValues, kMaxImmediateValues and kMaxNestedImmediate.

This is a rename only. The values, the >= comparison on depth and the strict < in the if constexpr all stay as they are. The two "too many arguments" strings keep their literal "> 4" and "> 3" text. I am deliberately not deriving that text from the constants here. It would be a reasonable follow-up, but it would change code paths rather than names, and I want this step to stay purely mechanical. The %u in the nesting refusal still gets the same value, just under its new name.

Because the constants live in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. I still need to search the rest of the file for any use I might miss. That includes the constant that follows the comment about the most immediate sends one outermost send may lead to. I should check its current name and decide whether it should follow the same convention, so the block reads consistently. The removal of CallScriptFunctionAt and the DataPath include elsewhere is independent of this rename.

For testing, a clean compile is the main check, since any leftover old name fails the build. The existing behaviour should be pinned. A script sending five values to a posted message, or four to an immediate one, gets the same refusal text. Four and three values still get through. Immediate recursion is still refused at depth 64, with the same printed count.